The host's code for the recognition window works around the package's edit controls instead of using them. It recognises a control by its class name and reads or writes its inner line edit directly. Current values, dates included, are put in as typed text, followed by a manually emitted editing-finished signal. This duplicates the controls' own behaviour and can drift from it. Both the host and the operator code should work through the controls' real types and their own getters and setters. Filling the current-data column should be available wherever a form's fields are read, so both directions sit together.

Today AsText and AsDate compare the class name with inherits() and then static_cast. The header comment explains why: the package's type information is not linked into the host, so qobject_cast could not be used. For the same reason, ReadResultFields reads text->Edit()->text() rather than a getter. FillCurrent, in the request code, formats each date with TNullableDateEdit::DisplayFormat, writes it into the inner edit and emits editingFinished by hand. Now that the operator code includes the date edit's header and calls HasUnreadableText and SetText, those classes are probably linked in, and that reason no longer holds.

So I replace every AsText/AsDate use with qobject_cast, including the const form, which covers the null control case without an explicit check. The read path then uses Text().trimmed(). I keep the trim because the Scanify window still prefixes each value it reads with a blank. Filling moves next to the reading code and uses SetDate with the parsed ISO date and SetText, so the control handles its own display format. I check the date cast first in both directions, as reading already does, in case the date edit also passes as a captioned edit. The helper declarations and forward declarations leave the header, and the fill function is declared there instead. The request code calls it, and MarkOf switches to qobject_cast as well.

Edge cases I want covered: a missing control, an empty or malformed date string passed to SetDate, and a date left invalid reading back as a null JSON value. A test should round-trip a record through filling the current column, check that the displayed values match, and confirm that reading the recognised column still trims the leading blank and reports marks correctly.